The FTP upload tests cover only a clean upload and a few simple failures against a plain local server. Two cases that matter in the field are untested. First, a connection that drops partway through a transfer must be reported as an error, must keep the local file, and must leave nothing on the server under the final name. Second, a host given as ftps:// must upload over explicit TLS when its certificate is trusted. The same server must fail a client that does not use TLS, and the upload must fail when the certificate is not trusted.

Today `FtpServer` forks and runs the Python helper in tests/exports/ftp_server.py with a port file, a home directory and fixed credentials. It then polls for up to 100 × 50 ms for the port file and reads the port from it. `UploadTest::SetUp` starts one such server per test and writes a local file of about 200000 bytes. The helper has no notion of misbehaving or speaking TLS, so the dropped-connection and FTPS paths of `UploadFile` cannot be exercised.

I'll give the helper a mode argument, passed as an extra execl parameter after the password. The modes are "plain", "drop" and "tls". The fixture keeps starting "plain" in `SetUp`, and a `Start(mode)` method lets a test switch. Restarting needs care. The old server has to go first (`server_.reset()`), so its destructor runs before the new one forks. The port file also has to be removed before forking. Otherwise the polling loop finds the previous server's file straight away and reads a stale port. In "tls" mode the helper probably writes its certificate beside the port file, so I'll record that path as the port file's name plus ".pem" and expose it as `certificate`. The helper still needs the matching change to honour all three modes, and I need to check that it writes the certificate before the port file, or the client could race it.

For "drop" to test anything, the upload must still be in flight when the server cuts the connection. The helper will cut after 64 KiB, and 200000 bytes of 'x' could be buffered in a way that hides the cut. So I'll grow the local file to about 4 MB of numbered lines. That size makes a cut land mid-transfer. The numbered content also means a truncated or reordered copy would never compare equal by accident. A side effect is that `EXPECT_EQ` on two multi-megabyte strings would flood the output on failure. I'll compare with `EXPECT_TRUE(a == b)` instead, both in the existing good-upload test and in the new one.

The drop test asserts three things: a non-empty error, no file under Z00420007.xml on the server, and the local file still in place. That fits the existing rule that the upload goes to a temporary name and is renamed only once complete. A dropped transfer must never reach that rename.

The TLS test sets the target host to "ftps://127.0.0.1" and `caFile` to the server's certificate. It expects success, identical contents, and no leftover "~" file. It then removes the uploaded file and checks two refusals against the same server. A plain target must fail, because the server demands TLS. A copy of the TLS target with `caFile` cleared must also fail, because the self-signed certificate is not trusted. Finally the file must still be absent under its name after both failures. `Target()` already fills a trailing field with `{}`. I still need to confirm that `TFtpTarget` carries `caFile` there and that `UploadFile` turns an ftps:// host into explicit TLS with certificate verification against that file. If it does not, that work goes in alongside this.

Edge cases: the python3 skip check stays first in `Start`, so machines without it still skip cleanly. A failed start still trips the `ASSERT_GT` on the port. The server's stderr stays redirected to /dev/null, so neither the drop nor the TLS handshake failures add noise to the test output.